When a user opens an XML file that is not a Siravel exchange document, Vindeleo only says the file is not one. It should also tell them which file to pick instead: the document Siravel exports for the timetable program. With that hint, users can fix the mistake themselves.

Right now kNotExchangeDocument reads "ATENCIÓN - El archivo no es un documento de intercambio de Siravel". This is the message the import reports when the XML parses fine but is not the expected exchange document. In the test this is the case of a root element OTRO. The message is accurate, but it leaves users guessing, since Siravel probably exports several XML files. The fix is to add a sentence to the same constant saying to choose the document Siravel exports for the timetable program. The text keeps the Latin-1 escapes the other messages use. Editing the constant means every place that reports this condition gets the hint. I'd rather do that than add a second message or a separate help line, which would need new wiring.

This message takes no printf arguments, so lengthening it is simple. The import test for non-exchange documents compares the exact text, so its expected string has to change to the full new wording. That keeps the guidance fixed to this specific failure. It also keeps it apart from malformed-XML errors, which still report line and column.